A client thread that looks up one of its objects by handle (to signal an event, send or receive a message, get a memory block's address) can race with another thread of the same client destroying that object. The lookup only checks the handle and validates the object, then returns a pointer. Nothing stops the destroy from freeing the object while the caller is still using it, so the use can touch freed memory. A destroy must wait until every lookup already under way is finished with the object. Lookups that start after the destroy must find nothing.

Today handleLookup takes handleMutex, checks the entry's fourCC, creator and rights, and drops the lock. It then calls objectValidate on the pointer and returns it. handleTake, the destroy path, validates and calls releaseObjectLocked under the lock and returns the object, which the caller then frees. Nothing ties the two together. A lookup that has returned its pointer is invisible to a concurrent take, so the object can go while the lookup's caller is still inside it.

I'll count uses per object in a map keyed by the object pointer, guarded by handleMutex. handleLookup will validate and increment the count while still holding the lock, so the validation and the count are atomic with respect to a take. A new handleUnuse decrements the count, erases the entry at zero and notifies a condition variable. handleTake releases the handle first, so nothing new can find the object, and then waits on that condition variable under the same mutex until the object has no entry. That needs a unique_lock in place of the lock_guard. The cleanup-at-close paths claim objects differently, so I'm also exposing handleRundown for them to call before freeing. The event manager's per-client destroy is one such caller. A counter inside each object would need every object type to carry one, and the object can't safely hold it if it may be freed, so a side table keyed by pointer is simpler.

Every lookup site now has to pair with an unuse. A small RAII holder used in places like eventSignal does that, and all other callers of handleLookup probably need the same treatment. A caller that destroys its own object while it is still looked up would deadlock, so such paths need a look. Tests should race uses against destroys and check that pool bytes return to where they started. A step-by-step test should hold one lookup, confirm that later lookups fail while the destroy is blocked, and check that the object stays valid until handleUnuse lets the destroy finish.